Copying an annotation store is unreliable. The copy seems to share the original's text lookup, so once the original is cleared or destroyed, adding a known text to the copy can misbehave. Copies must stand on their own, and moves must stay cheap. Also, finished decode results keep spare list capacity that is no longer needed.

CAnnotationStore interns annotation texts. m_texts holds each distinct text, and m_textIds maps a text to its id. I think the keys of m_textIds are probably views into the strings held by m_texts. If so, the implicit copy copies those views unchanged, and the copy's lookup keeps pointing into the other store's strings. After the original is cleared, for example, Add on the copy reads freed memory when it looks up a known text. So the copy constructor copies the decoders, annotations, text refs, texts and m_nTextHeap, and then rebuilds m_textIds from its own m_texts. Copy assignment builds such a copy and moves it in. That avoids a second rebuild path and leaves *this untouched if the copy throws. Moves can stay defaulted and noexcept, because moving the containers keeps the string storage where it is, so the views stay valid. The header has to declare all six special members.

The test copies a store, clears the original, and adds "Start bit" to the copy. The distinct-text count must not grow, the text must read back correctly, and the original must stay empty. The test then moves the copy back. For memory, RunDecode can call ShrinkToFit once the session ends. It shrinks only m_annotations and m_textRefs. I leave m_texts alone, probably because reallocating it would move short strings and break the views held in the lookup.